The tutorial test checks the last page more loosely than the earlier one. Page 2 is confirmed to open and show the right page before Space closes it. Page 3 gets no such check, so the test could pass even if the final page never appeared. Both pages should be verified the same way, including that only the last page ends the tutorial.

Today the test requests page 2, runs a frame, and checks that gTutorialShowing is set and gTutorialPage is 2. It then taps Space and checks that the page is hidden and gTutorialEnabled is still true. For page 3 it only requests the page and taps Space. It never runs a frame first and never checks that the page is showing or that gTutorialPage is 3. So the final "not showing" check holds whether or not the page ever opened. The "tutorial disabled" check alone says little about whether the last page was actually displayed. This gap is the weakness.

I will run both pages through the same steps in a loop over 2 and 3. Each pass requests the page, runs a frame, asserts the page shows with the right number, taps Space, asserts it hides, and asserts gTutorialEnabled equals page < 3. That one expression pins down the key edge: only the last page turns the tutorial off. Copying the block twice would also work, but the loop keeps the two cases from drifting apart again. The closing RequestTutorial(0) check stays as it is. I will rename the test to say that pages stay up until Space and that the last one ends the tutorial.